Grids built by cloning a template control get expensive when they hold many cells. Each control carries more bookkeeping than it needs just to sit in its parent's child list and in its container's item stack. Replacing a grid should also release that memory instead of leaving it allocated. Per-control overhead needs to drop, while child order, stacking order and accessibility enumeration stay as they are.

Today every Control keeps a std::list<Control*> of children plus a stored iterator, placeInParent_, that marks its own node in the parent's list. Each attachTo call with a parent allocates a separate list node. ItemControl does the same against ItemLayer's std::list<ItemControl*>, keeping placeInLayer_ so that it can remove itself later. For a grid of many clones, that means two heap nodes and two iterators per cell. I want to embed the links in the objects themselves through an intrusive list: ListLinks inside Control for siblings, and a LayerPlace base on ItemControl for the layer. Removal then takes the object alone, and inserting needs no allocation. ItemLayer collapses to add(item, above) and remove(item), where a null `above` means on top.

Linking a clone under a sibling writes into that sibling's links, so placeUnder has to take a non-const Control&. Every override must follow, and cloneControl must look up the original as non-const. attachTo inserts with nullptr so that children still append in arrival order, and the destructor still detaches through attachTo(nullptr). HostAccessible's static empty list must be default-constructible. Tests should pin down child order across reattaching, a clone stacking directly under its original only when both share a layer (otherwise on top), and lists staying consistent after a control is destroyed.